Several test files each declare their own helper type called `Session`, with different fields and meanings, next to the shared `kavmir_test::Session` record. When these tests are built into one program, or when someone reads them side by side, the same name means different things in different places. Each test file's helper should have a distinct name, so the tests cannot be mixed up by the linker or by readers. Test behaviour should stay exactly the same.

In this file, `Session` is a small aggregate: flags, start and end as HH:MM clock texts, and sent and received counts. `SessionFile` turns these into `kavmir_test::Session` records through `kavmir_test::Stamp`. The busy-chart test in another file also declares a `Session`, but its start and end hold whole stamp texts. The summary test's `Session` has a different layout again, with a speed field. If these declarations are not each inside an anonymous namespace (I still need to check), several classes with the same name and different definitions share one test binary. That is probably an ODR problem, for example where `std::vector<Session>` code gets instantiated in more than one file. Even where it is legal, having a local `Session` beside `kavmir_test::Session` in the same loop is confusing. Wrapping each file in an anonymous namespace would also fix the linkage side. Renaming fixes both issues and makes the purpose clear, so I rename: `BusySession` here and in the other busy test, `SummarySession` in the summary test. The summary test's `Switches` class also becomes `SummaryRecord`.

Every use needs to follow the rename. That covers `SessionFile`'s parameter and loop, `kFirstDialUp`, and the concurrency test's vector of 400 copies, which needs its explicit `BusySession{...}` temporary renamed too. Aggregate brace initialization is unaffected. No new test is needed; the existing tests should pass unchanged. A build that links all the test files together would show whether the name collision is gone.